The lesson guidance tests check page content in one test and stepping in another. The stepping test confirms the shown lesson, the saved profile entry and the introduction text. It never checks that stepping also updates the level caption or the heading. A step could therefore leave a stale caption or heading on screen and no test would catch it. I want one test that walks through the stepping cases, wrapping included, and checks the whole page each step produces. It should also still cover the two heading texts, for a normal lesson and for the completion page.

Right now PagesShowHeadingIntroductionAndLevel calls ShowIntro directly for lesson 1 and for 14, the completion page. It compares the shown lesson, heading, introduction and kLevel caption against fixed lines. StepsWrapAndSelectTheLessonInTheCatalogue goes through next and previous steps, including the wrap from 1 back to 13 and from 14 forward to 2. It checks ShownLesson, the kLesson profile value and Introduction, but not the caption or the heading. So the step path, which is what users actually take, is only partly covered, and the direct-ShowIntro test covers the rest on a different path.

Keeping both tests and adding a few assertions to the step test would leave overlapping coverage. I'd rather fold the page checks into the step test, rename it to say it shows the lesson's page, and drop the separate page test. Inside the loop I'll assert the kLevel caption for every row. The expected text is "Level " followed by the target lesson number. The exception is the completion page: lesson 14 shows "Level 1", the same as the old page test expected.

The heading is harder to check per row, because lessons 2 and 13 would need their own expected strings. Instead I'll reorder the rows so that "next from 13 shows the completion page" runs last. After the loop the heading must then be "You have now completed all lessons." Next I'll call ShowIntro(1, catalogue) and expect "You are now beginning Lesson 1. ", keeping its trailing space. That keeps both heading texts covered. The row order now matters, so the completion row must stay last, and its name already says what it is for.

The production code probably needs no change. If stepping doesn't refresh the caption or heading today, these assertions will show it, and that fix would then belong in LessonGuidance. The fixture's catalogue and Introductions() stay as they are. The test should pin down that, after every step and every wrap, the caption and introduction match the target lesson, with the completion page falling back to level 1.